File errors keep the offending file only as UTF-8 text, and `noBackupRefusal` takes the backup folder as a plain string. Paths should stay typed `Path` values from start to finish, both in a refusal's path and in the folder it names. Then callers compare paths as paths and never convert them by hand.

At present every refusal builder, such as `readOnlyRefusal`, `anotherWriterRefusal` and `teamChangedRefusal`, stores `path.utf8()` in `FileError::path`. `noBackupRefusal` takes its folder as `const std::string&`. So the test that checks that each refusal names its file compares `c.error.path` against `file.utf8()` and passes the folder as a string literal. I am making the error's path field a `Path`, so the builders just store the `Path` they are handed. `noBackupRefusal` also takes `const Path& folder` and calls `folder.utf8()` only when it builds the message text.

The message itself must not change. It still quotes the file's UTF-8 name, stays on one line and keeps its kind. The test should keep asserting all of that, and compare `error.path` to `file` directly. The literal folder becomes `Path("/home/backups")`. Other callers that read `error.path` as a string, like the sameFile refusal test, now need `.utf8()`. Places that fed strings into path-taking APIs need `Path::fromUtf8` or `fromSystem`. I still need to look for any other readers of the field.